When a repeating appointment is edited in the dates grid so that it no longer falls on today (for example, by setting its repeat duration to zero), today's alarm queue keeps the old alarm. It should drop it, and bring it back if the edit is reverted, no matter which month the calendar is showing. Otherwise users get reminders for events that no longer happen today.

Today's alarms live in vm::Module1.Alarms, in numbered slots plus a waiting list. They are built from the repeating appointments when Build Repeating runs. Earlier tests in this FollowEdits fixture already check that other derived data follows grid edits, such as the work-day count after a holiday edit. An edit to a repeat through DataDatesModel->setData, like changing kColDuration, probably updates the stored record and maybe the displayed month, but does not rebuild today's alarm queue. The shown month adds a trap: any refresh tied to the visible month would miss today when the user is looking at January 2025. So the queue has to be refreshed from today's date on any grid edit that touches a repeat, not from whatever view is current. Rebuilding only the alarms also avoids rerunning the whole build for every cell edit.

The test adds a weekly 10:00 AM "Standup", builds repeats, draws January 2025, and confirms exactly one queued Standup, counting both slots and the waiting list. It sets duration to "0" and expects zero, then sets it back to "3" and expects one again, so no duplicate appears. Events are processed after each edit in case the refresh is deferred.